The conversion fuzz and property checks never turn on --create-table, so the CREATE TABLE statement and the column types it picks go untested. The inputs they build also contain no digits, so a column could never come out as an integer type. I want the checks to cover this option as well. The table statement should come first, after BEGIN; except for MySQL. Each column should be typed from how the rules read every value: an integer type only when every non-NULL value is an integer that databases write back unchanged, TEXT otherwise. A run that cannot read its input should write nothing at all.

Today CaseFromBytes builds each case's options from bits of a byte. Bit 16 picks the statement size limit and bit 32 the NULL tokens. Nothing sets createTable. Run always passes ConversionSettings with an empty fourth field, and it gives the run only one source. CheckConversion goes straight to CheckRun. The alphabet has letters, delimiters, quotes, line ends, NUL, 0x1A and BOM bytes, but no digits. So even if the option were switched on, every column would come out TEXT, and the integer rule would never be exercised: leading zeros, -0, 64-bit overflow.

First I widen kAlphabet with "0", "1", "-" and "9", which takes its length from 19 to 23. That is enough to produce 0, 02134-like leading zeros, -0 and long digit runs. Next, bit 64 of the statements byte turns on createTable, and Describe names it so a failing case reads clearly. For a create-table run, Run has to supply field names. I pass "c1, c2, c3" as the fourth setting, and I hand the run a second PiecesSource over the same input as typingInput, because the option reads the input twice.

I don't want to teach CheckRun about a statement ahead of the INSERTs. CheckConversion will instead run a separate CheckCreateTable when the option is on. After that, CheckRun gets a copy of the case with createTable cleared, so the row checks stay exactly as they are. CheckCreateTable compares only the output's prefix. It expects "CREATE TABLE IF NOT EXISTS t ( c1 T, c2 T, c3 T );" followed by CRLF, preceded by "BEGIN;" and CRLF when the case uses a transaction and the dialect is not MySQL. Each type comes from the reference reading. Under RFC 4180 that is CsvRecords with its quoted flags; under the line rules it is TextLines and Values.

The edge cases decide the expected type. A value that ExpectedNull treats as NULL is skipped. For that test I strip NUL bytes outside MySQL, as the run does, but I keep the raw value for the integer test. ExpectedInteger requires the pattern of an optional minus sign followed by 0 or a digit string without a leading zero, rejects "-0", and uses strtoll to reject anything out of 64-bit range. A NUL byte never matches the pattern. A column counts as integer only if it has at least one non-NULL value and all of them pass. It is then INTEGER for SQLite and BIGINT otherwise; in every other case it is TEXT. Rows shorter than three fields are skipped for the missing columns. The option text says MySQL can get MEDIUMTEXT or LONGTEXT for longer values. I probably don't need that here, since fuzz inputs stay short, but it is worth a look.

Failures need care as well. An unclosed quote under the CSV rules means the input cannot be read, and then the output has to be empty. A NUL refused inside a transaction takes back everything, the table statement included, so a ReadFailed status with empty output is accepted. Otherwise the status must be Done or ReadFailed, and anything else reports the run's text.

The test should pin down the exact type per column and dialect, the place of BEGIN;, and the empty output when the input is unreadable. On a mismatch it should show what was written up to the first INSERT next to what was wanted.